EncodeReplay hands completed output words to the sink only indirectly, through a call that can fail on its own, and a failed finish skips the final drain. Completed bytes should always be flushed, and header and position-data write failures should be reported accurately.

Today EncodeReplay flushes through BitWriter::Reserve(0). It probably commits the completed words as a side effect, but it returns a bool of its own. Because of the short-circuit in the header check, a false Reserve(0) skips ctx.output.Drain() and is reported as LRX_WRITING_HEADER. After the frames, finished && Drain() skips the drain whenever out.Finish() fails, so words completed before the failure never reach the sink. On an error path, Reserve(0) is used again for its side effect, and a false return from it also skips the drain. BitWriter already has a private Commit() that moves the used span to the ByteWriter, keeps the pending bits, and updates committed_. I would rather make it public and call it directly than keep leaning on Reserve.

The sequence then becomes explicit. For the header, Commit and then Drain, and a failed Drain alone yields LRX_WRITING_HEADER. For the frames, run Finish only when the result is LRX_OK and map its failure to LRX_WRITING_POSITION_DATA. Then always Commit and Drain, and let a failed Drain set that code only if nothing earlier failed, so an error from EncodeFrames is kept. Tests should check these cases. A failing Finish still drains the earlier words. A failing Drain gives the right code in each phase. An EncodeFrames error is not overwritten. packedSize equals bytesWritten on success.